The fault-injection tests for a failed single append and a failed batch append are two near-identical copies of the same loop: count the writes, then fail each one in turn and check that everything is taken back. They drift apart. The append test does not check the index file at all, and the two use different equality checks and different follow-up checks. I want one test that runs both write kinds the same way, so that adding another write kind later is a single entry, and the reported test names still show which kind failed.

Today the file has two tests, FailedAppend.TakesItsRecordBackWhicheverWriteFails and FailedBatch.TakesEverythingBackWhicheverWriteFails. Each builds a table with full_leaves(dir, 63 * 3) and saves the dbf and the SP.MDX bytes. On a scratch copy it runs the write once with no write budget and reads writes_made() to get the step count. Then it loops, failing each write in turn, expecting an EDBEngineError with WriteError and a message. After that it checks the files and the callsign order both ways, and finally repeats the write to see that it now goes through. The bodies differ only in the write itself, the expected message, the step-count threshold (more than 4 for the append, more than 6 for the batch), whether the index file is compared byte for byte, the equality check on the dbf, and the follow-up checks.

I am making it a value-parameterized test. Each case records a name, the write as a std::function on Table, how many records the write adds, the message text that says it was taken back, and whether the index comes back byte for byte. The append cannot promise that last flag: a leaf split puts back the blocks it overwrote, but the file stays longer by the block it wrote past the end, so I leave the flag false for it and true for the batch, which the old test already compared in full. I could have pulled the loop into a helper and called it from two plain TESTs. That is less code, but a table of cases is simpler to extend, and INSTANTIATE_TEST_SUITE_P with a name generator still tells the cases apart in the output, as Repair/FailedWrite.IsTakenBackByteForByteWhicheverWriteFails/Append and Repair/FailedWrite.IsTakenBackByteForByteWhicheverWriteFails/BatchMergedIntoTheIndex. A PrintTo overload keeps gtest from dumping the struct's raw bytes when it prints a parameter.

The shared body keeps ASSERT_GT(steps, 4). The batch used to require more than 6, so its guard gets a little weaker. It still catches a write that was never counted, and more than 4 is the bar the append needed. The dbf comparison switches from EXPECT_EQ to EXPECT_TRUE(==), as the batch test already did, so that a failure does not print two whole binary files.

The follow-up write changes too. Before, the append compared its returned record number with 63 * 3 + 1, and the batch checked recnos.front() and back(). A shared std::function returns nothing, so I check record_count() == 63 * 3 + adds instead. That still proves the write now goes through in full. It no longer pins the exact record numbers it got, and I accept that loss. The fault check runs both before and after the retry for both cases. Only the append used to run it before the retry, so the batch gains that check.

The file needs the functional header. The batch lambda no longer returns its recnos, since the body never reads them. Because FailingWrite is declared at namespace scope, PrintTo is found by argument-dependent lookup in the same scope. I should check that the name FailedWrite does not clash with another fixture or test suite elsewhere in the test binary, and that the gtest version supports a generic lambda with info.param as the name generator.

What the test should pin down: for every write index from 0 up to the counted steps, the write throws WriteError carrying its taken-back message. After that, the dbf is unchanged byte for byte, and so is the index when the case promises it. The record count and both traversal orders are unchanged, reindex has nothing to mend, and a retried write adds exactly the expected number of records and leaves no faults.